Several form files each define their own private copies of the same small widget helpers. These include object naming with an optional tooltip, slider setup, and non-default buttons, and several dialogs also hand-build the same OK/Cancel row. The copies can drift apart. The helpers should live in one shared place that every form uses, with no change in how the forms look or behave.

In this terrain form file, the anonymous namespace defines a template `named` and a `slider` helper. `named` sets the object name from a Latin-1 string and applies the tooltip only if it is non-empty. `slider` builds a horizontal QSlider with a range, value and page step, and adds ticks below only when `tickInterval` is greater than 0. The object maker form carries an identical `named`. Other dialogs repeat the same OK/Cancel layout by hand. I'll move these helpers into a shared runtime header in namespace `rt`, next to `plainButton` and `okCancelRow`.

Here I'll include that header and pull in `rt::named` and `rt::slider` with using-declarations. That way every existing call site in the file, and the local `textBox` helper that probably calls `named`, stays untouched. The shared versions must keep the same semantics exactly: the empty-tooltip skip, the tick condition, and the default arguments. Otherwise object names and tooltips could change quietly. A test should build a slider and check its object name, range, page step and tick settings, including the case where the interval is 0.